The image view and its full-screen base class reach up into the shell. They create the folder browser and the effect window themselves, and they cast the main window to the concrete frame so they can move it and its command bar. As a result the views code cannot be built or tested without the shell, and the two tool windows belong to the wrong layer. The views should depend only on small interfaces. The frame should create and own the tool windows. Startup, full-screen behaviour and the error on failure should stay the same for users.

Today CMainFrame::CreateFrame adds both views to the document and then calls m_imageView->OnCreate(). That method builds a CFolderBrowserWnd as a sibling of the panes and wires its callback to CLumoDoc::BrowseFolder. It also creates the CEffectWnd over CDeviceScreen, stores both in the document, and keeps QPointers to them that the view deletes in its destructor. Separately, CSTFullScreenViewLite::ApplyFullScreen dynamic_casts the main window to CMainFrame and drives CCommandBar directly. So views code includes shell headers like main_frame.h, command_bar.h, device_screen.h and folder_browser_wnd.h. The dependency runs the wrong way.

I'll move the creation into a private CMainFrame::CreateToolWindows. It does what OnCreate did, builds the callback from the view pointer, and returns false after the same "Cannot create Folder Browser" message. CreateFrame then calls it in place of OnCreate. The frame holds both windows in QPointers and deletes them in its destructor. Before deleting, it hands the view a null browser, because the view will now keep only a raw CFolderBrowserHooks pointer set through SetFolderBrowser. That pointer is not owned, so it must never outlive the window. The QPointers on the frame side guard against a Qt parent having already destroyed a window. IsFolderBrowserVisible has to ask the hook's IsShown() rather than QWidget::isVisible. For full screen, the frame implements CFullScreenFrameHooks: RaiseFrame, SetFrameRect, ShowCommandBar and ShowSipButton. ApplyFullScreen casts to that interface instead, and the order of resize-then-hide versus show-then-resize stays as it is. The device screen header moves into views, so both sides now include it from there.

One detail: OnCreate also stored the folder browser on the document as doc->m_folderBrowser. The new path only stores the effect window, so I need to check whether the document still reads that member. The view already needs the doc when the callback runs, so capturing the view and calling GetDocument at call time keeps the late lookup the old lambda had.

Tests should pin down several things. The views sources must compile without any shell header. ApplyFullScreen with a fake CFullScreenFrameHooks must get the same calls for each hide option. CreateFrame must return false when the effect window cannot be created. Tearing down the frame must leave the view with no dangling browser pointer.